The spherical covariance fast path picks between the one- and two-structure kernels in two separate places, once in the AVX2 variant and once in the portable fallback. These can drift apart. The choice should live in one place, with both paths giving identical results.

Right now SphericalCovariancesWide and SphericalCovariances each branch on `structures == 1` to choose `SphericalCovariancesOf<1>` or `<2>`. If one copy changes and the other does not, AVX2 machines and the rest will compute differently. I'll pull that branch into a single inline helper that both the AVX2 target function and the fallback call. Because the helper is inline, the AVX2-targeted caller still compiles the template for its wider instruction set. While I'm touching the signatures, I'll put `structures` first in SphericalCovariances, SphericalCovariancesWide and the helper so all three agree. The one call site in VariogramModel::Covariances has to follow the new order. Only the order moves: the count passed is still `static_cast<int>(structures)` and the fast path condition is unchanged.

The test that checks one-call covariances against the bits of each pair computed alone should keep covering one, two and three spherical structures and the anisotropic case. Its anisotropic model builds a local tilted structure (azimuth 30, ratio 0.4). I'll have it use the shared `tilted` structure instead, which is probably defined with the other test structures. I need to confirm that `tilted` really is defined there before relying on it.